When a game file is too short for something read from it, such as a car's name or the entry table, the byte reader throws a format error whose only content is an English sentence. That sentence is built right where the read happens. As a result, the user interface cannot translate the message or lay it out in its own words, and tests can only compare strings. Format errors should instead report which part of the file was read, its index, the length, the offset and the file size as structured data, so that each front end can word the message itself.

Today `Require` takes a `std::string_view what`. When `Holds` fails, it concatenates "what (N bytes at offset O) lies outside the file of S bytes" and hands that string to `Fail`. `Fail` then throws `FormatError(file_, reason)`. `BytesAt`, `Int32At` and `ByteAt` all pass the same `what` string down. Callers probably build strings like "the name of car 3" themselves. The wording therefore lives inside the format code, and all that reaches the error is prose.

Error info already carries a kind, numbers and a file, and a `FormatFault` set now exists with `PartOutside`. So I am replacing the free-text `what` with a `FilePart` enum plus an `index` that defaults to 0. Four of the nine parts, such as `VehicleCount` and `EntryCount`, have no index. `Require` fills the fields that `PartOutside` documents: `Number` is the index, `Count` the length, `Limit` the byte size, and `Offset` the offset. I could have kept a string and parsed it later, but that would defeat the point of the change. I could also have added a separate exception type, but reusing `ErrorInfo` keeps one error path. `Fail` now takes an `ErrorInfo` by value, stamps `File` from `file_`, and moves it into `FormatError`, which needs `<utility>`. The other reader faults, like `NoCar` and `MenuSizeWrong`, will also go through `Fail` with their own fault and numbers. `Fail` sets only `File`, so each call has to set the rest itself. I still need to check that `ErrorInfo` or `FormatError` sets `Kind` to `Format`.

Every caller of these readers has to change from a string to a part and an index, and `Int32At`'s out-of-line definition must match the new signature. Tests should check that an out-of-range read yields `PartOutside` with exactly the part, index, length, file size and offset that were passed. They should also check that the English renderer produces the expected sentence for each `FilePart`, walking up to `kLastFilePart`.